The comment on the close-step state in the custom COM port class is awkwardly ordered. It describes the transitions before saying where a close starts and ends, and its opening line ties the port state to the step in a roundabout way. Reword it so a reader gets the whole lifecycle up front.

The comment above TCloseStep opens by saying the port is psShuttingDown while the close step is not csNone. It then says StepClose alone moves the step and lists the two paths: straight from csRunning to csNone, or through csAwaitEvent and csAwaitThreads when the close is asked for from inside a trigger event. Only at the end does it add that each close starts afresh in DonePort and ends in EndClose. That last fact is what a reader needs first, and leaving it in the tail hides who owns which part of the lifecycle.

This is a comment-only rewording, and the enum, TClose and the behaviour stay as they are. I will phrase the first line as "psShuttingDown while there is one" and then state that DonePort starts at csRunning, StepClose moves the step on and EndClose ends it. The transition diagram stays as it is, and the clause about the window taking the later steps gets shorter. I still need to check that DonePort really sets the step to csRunning before I write that. No test is needed.